When a shipped language such as batariBasic or 6502asm is loaded, its files do not show up properly in the Open and Save As dialogs. The extensions a language file lists, for example "bas bb", are not offered as usable patterns. Neither "All Supported Files" nor the language's own "… Files" entry lists a language's files the way it should. Each listed extension should act as its own pattern in both places, so that game.bb, kernel.a or VCS.INC appear under the right filter, and a .txt file does not.

Today AddLanguageFileTypes adds the language's extension text to the dialog filters verbatim. AllFilter gets a semicolon followed by info.Extensions. FilterList gets the label followed by "|*" and then the same raw text. For batariBasic that text is space-separated, so the language entry becomes a single "*bas bb" and the All Supported Files part becomes just "bas bb" with no wildcard or dot. The dialog never sees one pattern per extension. Depending on how the filter is translated, it either matches nothing of the language's or only some of its files by accident. The extension map built in the same function is fine, because it already splits on single blanks and pairs each piece with the name.

The fix belongs where the text enters the filters. I split info.Extensions once, turn every non-empty piece into "*." plus the extension, and join the results with ';'. That separator is the one AllFilter already uses between entries, so "*.bas;*.bb" fits the existing filter format. I could instead teach the filter translation to break spaces apart, but that code serves every filter in the program. Changing it there would alter behaviour elsewhere for one caller's malformed input. Building proper patterns at the source keeps the translator generic.

The edge cases come from the existing comment. Two blanks in a row give an empty extension, and the extension map must keep that empty piece: the filter tests still expect " p:L :L q:L" and a lookup of "name." resolving to the language. So I reuse the same split for ExtMap unchanged and skip empty pieces only when building patterns. Otherwise "*." would end up in the dialog. If a language lists no usable extension at all, I skip AllFilter entirely instead of appending a lone semicolon. FilterList still gets the label with an empty pattern list, which seems tolerable and keeps the pairing of labels and patterns intact. An empty language name still yields "| Files|…", as before. Duplicate extensions across two files now show as "*.p;*.p", which is harmless.

Other code needs no change as long as the filter strings' consumers treat ';' inside a pattern field as a separator. The existing AllFilter format suggests they do, but I should check platform::translateFilter to be sure it turns "*.a;*.b" into space-separated patterns inside the parentheses.

In the tests, the data rows for the filter-and-map case change their expected AllFilter and FilterList strings. For example, ";p q" becomes ";*.p;*.q" and "|L Files|*p q" becomes "|L Files|*.p;*.q". The extension-map and lookup expectations stay as they are. The double-blank row is the key one: it must show the empty piece dropped from the patterns but kept in the map.

I also want an end-to-end test that copies the real shipped batariBasic.lng and 6502asm.lng into the lang folder and loads the main window. It then triggers open and saveas with the fake file dialogs answering nothing, and checks that exactly two calls were recorded. For each call it parses translateFilter's output into label-to-pattern lists and checks that the file name matches via QDir::match under both "All Supported Files" and the language's label. It should also check that game.txt does not match the label. Rows should cover bas, bb, asm, a, inc, and a capitalised GAME.BB to pin down case-insensitive matching. That is why QMap and FileDialogs.h get included.